The invoice history screen (DialogHistoricoFacturas) offers no way to close it. On a touch terminal the operator is stuck on it with no on-screen exit, and keyboard users cannot leave with Escape. It needs a visible exit that is easy to tap, plus Escape to leave.

Right now the header row of DialogHistoricoFacturas holds a stretch, lblFechaSeleccionada and lblDesdeHasta, followed by the hint and filter rows. None of the touch buttons (cmdConsultar, Command1–4, bntGuardar and the rest) closes the screen. That is a problem on a touch-only terminal. I will add a BotonTactil member and build it with the shared Tactil::BotonSalir(this) helper instead of creating a generic BotonTactil by hand. The helper probably already gives the exit button its standard look and size and binds Escape, so this screen would behave like the other touch screens. I still need to confirm what that helper wires up and whether it closes a QWidget that is not a QDialog.

The member starts as nullptr so that nothing touches an uninitialised pointer before the constructor sets it. I will place the button at the end of the header row, after lblDesdeHasta, so it sits top-right. A test should check three things: tapping the button closes the window, pressing Escape does the same, and Escape still closes it while focus is inside txtBuscaFactura or the date editors.